Compiling a long line uses far more memory than it should. For every metre of the plan, plus the 7000-metre margin, the line profile stores a tag byte and a double for both x and y. Almost all of these metres are just the same turn applied run after run. Mountains are also written into the track-cell grid as each one is compiled.

The compile should no longer keep a per-metre array of the plan. The geometry file must stay byte-for-byte identical. Every later stage must still see every mountain of the rows that were compiled, even when the body fails partway through.

Today `draw_metres` reads the two metres before the cursor with `p.value`. It asks the profile for a `double_run`, which tags every metre from the cursor to `last` as a double and hands back raw x and y pointers. Then it runs the recurrence, carrying the last two points in locals. The straight-run shortcut (turn zero, step non-zero and finite) gives the same doubles as the full formula. The real cost is in the profile: `allocate` sizes two vectors to 2·(last_metre+1). Only metres 0 and 1 and the sequence of (last metre, turn) runs carry any information. Everything else can be recomputed exactly, because the arithmetic is deterministic.

I want the compile's profile to remember only the two starting metres and its runs, and to draw the metres when the geometry is encoded. The recurrence moves into a small pen holding x0, x1, y0, y1, with a `draw(count, turn, put)` template. The compile-time drawing and the writer then share one copy of the sums in one order. That is what keeps the file byte-exact. In this file, `draw_metres` shrinks to `p.draw(last, turn)` and advancing the cursor, and `<cmath>` and `<limits>` go with the loop. One option is to keep the array and shrink it, for example by storing floats, but that changes the bytes. Another is to keep the array only for the compile, but that saves nothing. Recomputing is the only way to drop the storage without changing the output.

The edge cases sit inside the profile. `value` on a drawn profile has to replay the runs from metre 2 up to the metre asked for, so it is linear per call. Nothing here should read metres in a loop any more. A `set` at metre 2 or later has to turn the profile back into one that stores every metre, and `release` has to clear the starting metres and the runs. `draw` has to continue from where the last run ended. I need to check that the cursor in `draw_metres` always equals that end, because the old code read whatever sat at cursor−2 and cursor−1. Wherever the compile creates its profile, it needs to switch to the no-storage allocation. That code still needs a look.

Mountains get the same treatment. `memo_montagna` stops touching `TrackCell`s and instead records first, the clipped range, the wrapped type and the markers flag in the line's mountain list. The rule stays the same: count every fourth cell from the mountain's first cell, and turn only `kFree` cells into `kMountainMarker`. The list is applied to the grid when the body part ends. A scope guard placed after `begin_part(kBody)` covers both the early `return false` from `compile_body` and a failure that unwinds. I still need to verify that nothing during the body reads `cell.mountain`, or sets a cell's kind after a mountain in a way that changes whether a marker lands. Deferring the writes would change the result if either happens. Applying the mountains in the order they were noted keeps later mountains overriding earlier ones.

A test should build one profile by drawing runs and another by setting every metre one by one with the full formula. The runs should mix straight stretches, negative turns and runs of length zero or one. For chosen metres across run boundaries and beyond the drawn end, the tags and values of the two profiles must match, and the geometry file written from each must be identical. For mountains, a test should compile rows with overlapping mountains, markers and a body that faults, and then check the grid.